When files are added through the open dialog, the program tries to remember the folder they came from. If saving that folder fails, nobody learns of it, and the dialog just opens elsewhere next time. The failure should be reported on standard error with its reason, without bothering the user or stopping the files being added.

Right now addFilesFromDialog calls settings::rememberOpenDialogFolder with the settings file and the absolute folder of the first chosen path, and ignores any outcome. The same pass is giving the fault-handler installer a Result so its callers can warn. The settings helper probably needs the same treatment so that an unwritable or broken settings file is no longer silently swallowed. I'll have it return whether it succeeded and write the reason into a QString passed by pointer. Here I check that only when the selection is non-empty, and on failure I emit a qWarning that names the reason. A message box would be wrong. Losing the remembered folder costs nothing in this run, and the files should still be added as before.

The helper's declaration and any other callers of rememberOpenDialogFolder still need a look, to make sure they compile and either handle or deliberately drop the failure. A test should write to an unwritable settings file and check three things: the helper returns false, it gives a non-empty reason, and nothing is written on success.